When tonemill reads a broken or unusual image, the image libraries underneath sometimes print their own warnings and errors straight to the terminal. The user sees this raw library chatter mixed with tonemill's own messages, sometimes split over several lines and sometimes with no "tonemill:" prefix. Whatever a library has to say while an image is opened or its pixels are read should appear only inside tonemill's single-line error message, and never as stray output.

Today `ImageReader` opens the file with `OIIO::ImageInput::open` and reads pixels with `read_scanlines`. On failure it builds a `CliError` from `oneLine(OIIO::geterror())` or `oneLine(input_->geterror())`. That only covers what OIIO records in its error state. The format libraries beneath it can write directly to the process's standard error, and that text reaches the user unformatted, whether or not the call fails. I mean to put a scoped `QuietStandardError` guard around each library call: before `open` in the constructor, and before `read_scanlines` in `readRows`. The failure message then goes through `libraryMessage(geterror(), quiet)`, which probably folds any captured text into the one line alongside OIIO's own error. The guard is still alive when the `throw` runs, so whatever it captured can still go into the message.

A scope guard handles every library the same way, including ones that ignore OIIO's settings. Silencing one library at a time would miss the next one. The writer needs the same treatment around `open`, `write_scanlines`, and `close` in both `commit` and the destructor, and its `fail` should take an already-formed message. The exit handler may run while standard error is quieted, so its notice has to go to `realStandardError()`. Tests should check two things. A corrupt image should produce exactly one tonemill line on stderr, with the library's complaint inside it. A good image should read without writing anything to stderr.